The rule editor has no way to enter or change a single rule: the rule item dialog's header is empty. Users need a modal editor for a rule's name, left expression, comparison operator and right expression, used both to add and to edit a rule. Apply should only be possible while the entry is acceptable, so that bad rules never reach the rule store.

The header for TRuleItemDialog is only a pragma today, so the rule editor dialog has nothing to open for Add Rule or Edit Rule. I'm declaring a QDialog subclass with a TMode of MODE_EDIT or MODE_ADD. Reset takes the mode, the rule and the names already in use, so the caller decides what counts as taken. Rule_Item hands back the entry, and Validate plus the Options_Changed slot keep the Apply button's enabled state current. The dialog never writes to TRules itself. The editor owns the store and reports the store's own "Rule item already exists" text. Keeping d_old_name lets edit mode accept the rule's unchanged name while still rejecting a clash with a different existing name.

The edge cases are the ones the tests pin down. Names are checked after whitespace is simplified: 64 characters pass and 65 fail, so 66 typed characters that simplify to 64 are fine. The first add opens with every field empty, no operator radio checked and Apply disabled. Later adds keep the last entry. Editing and then adding keeps the shown rule. Rule_Item returns simplified text. The six operator radios share one parent so only one can be checked, and Operator_Radio maps a TOperatorType to its button. Tab order is tested too.